The detector for tables set without rules gets several ordinary layouts wrong. A budget with flush-right amounts and year headings centred over groups of columns comes apart. A small table in one column of a two-column page picks up its caption or the prose beside it. A contents page splits section titles at the gutter between subsection numbers and titles. Diagrams drawn in type turn into tables. A group heading running past the middle of a gutter wraps in its first column instead of spanning the next. Each case should come out right and stay fixed.

Before I change how FindTextGrids groups glyphs into columns and spans, I want each failing layout pinned as its own FormatterGrid test, built from glyph boxes with the existing Row helper. Then the grid geometry is checked directly rather than through the full conversion. The converter-level tables tests check the cell text. These check the structure that text comes from: Cols, Rows, CellAt, Regions and ColumnAlign.

The budget is the hardest case. It has six right edges at 200, 236, 272, 320, 356 and 392, and the widest amounts such as "11,062.6" and "11,512.0" nearly touch their neighbours. Column boundaries found from gaps probably lose a gutter there. Year headings straddle three columns each, and the group labels "Operating" and "Capital" sit further out than the row labels. I expect 7 columns and 9 rows. The cell under (220, 97) should belong to a region starting at row 0 and spanning columns 1 through 3. ColumnAlign should read left for the labels and right for all six amount columns. That last check matters because right alignment is what lets a narrow amount like "7.5" land in the right column.

The two-column page tests a different boundary: where a table stops. The table has four columns, and prose continues at x 320 on every line. Its caption, "Table 1. The models.", is about as wide as the table. I expect exactly one grid with 4 columns and 5 rows, and its fourth boundary should fall before 320. So the prose column must not become a column, and the caption must neither extend the grid nor split its columns.

For the contents page I don't want to require a grid at all. Treating it as running text is acceptable. But if a grid is found, the section title at x 113 and its leader dots further along must share one region, at the three section baselines. Otherwise the title is cut at the gutter between the subsection numbers at 113 and their titles at 148. The test therefore skips a row when neither probe point lands in a cell.

Diagrams drawn in type are the false-positive side. The drawing has bit numbers, boxes of "+--+", strokes of "|" leading down to field names, and further down three boxes side by side. These line up in columns well enough to look tabular, but they are not tables. Only the opcode table above them should be found: one grid of 6 rows whose last boundary stays above 172, before the "The format was:" line at 180. The side-by-side boxes are the likeliest to sneak in as a second grid, so the test asserts a grid count of exactly one.

The last case is a heading, "Bitmap formats:", set at 144. That is left of the suffix column at 171, and it runs well past the middle of the gutter before 230. The rule I want is that a cell crossing the gutter's midpoint spans into the column beyond it. The test checks that points at (150, 133) and (216, 133) share a region in a 2-column grid. These tests sit beside the ruled-grid work that joins thin empty bands, which covers double rules. None of the tests here touch rules, so the two stay independent. I will also run the existing TextTable tests to make sure the figure columns and wrapped cells still hold.